The code's layout doesn't match the project's formatting style. Trailing comments in the Step struct's field list sit two spaces after their statements instead of one, and other files have similar drift. Bring the layout in line with the formatter so that automated format checks pass and future edits produce clean, content-only changes.

In the Step struct, the comments after installerBytes, chunkEnded, done and failure are aligned with two spaces of padding beyond the longest statement. The formatter expects one space after the longest line, which is `const char *failure = nullptr;`. The content is fine; only the whitespace differs from what the formatter produces. The same drift shows up elsewhere. There are long stream expressions, an unsorted include pair with QFileInfo before QFile, a broken condition, and hex literals split into adjacent string pieces. So I'll run the formatter over the whole set instead of hand-fixing just this struct.

Nothing semantic changes. The default values, the meaning of the fields and kMaxChunk stay exactly as they are. No new test is needed. The existing stream-reader tests and fuzz targets only need to keep passing, and a format check in CI should confirm the files come out clean.